The accuracy test suite runs simulated faults with known ground truth. Today it checks only fault timing and fault type against that truth. Fault location and directional results are never compared with the known fault position, so a regression in the distance estimates or the forward/reverse decision would go unnoticed. Extend the accuracy run so that each case also measures location error as a percentage of line length for every available algorithm, and records the phase-mode and earth-mode direction. Print a summary table of these results. For bolted faults, assert that the Takagi estimate lands within a few per cent of the true distance.

Right now `run` simulates each case, runs fault timing and classification, and fills an `Outcome` with inception and clearance errors plus the detected phases and type. The only test built on `outcomes()` checks timing windows, and phase identity for zero-resistance faults. Every simulated result already carries `r.truth.distanceKm`, and the line data sits in `s.line`. So the truth needed to judge fault location is already on hand. Nothing uses it yet, and location and direction have no accuracy coverage.

I want to drive location and direction through the same JSON entry points the application uses, `faultLocationJson` and `directionalJson` with a `ProtectionJsonInputs`. That tests what users actually get, not some internal helper. I fill the inputs the way a user would: the detected inception and clearance, and a fault code from `parseFaultClassification` on the detected type and phases. For the line data, I compute total z1 and z0 from the per-km values times the length, then give magnitude and angle in degrees, the line length, and a "primary" z1 reference. Using the true line data keeps this test about the algorithm's error and not about settings mismatch. The detected fault code, not the true one, feeds location, so a misclassification shows up as it would for a user. `<complex>` has to be included for `std::abs`/`std::arg`.

The JSON output needs careful reading. An algorithm entry may be unavailable, its summary may be missing or not an object, and `medianDistance` may be null or not a number. I skip each of those cases and don't throw. The error is stored as a signed percentage of line length, keyed by algorithm id, in a map on `Outcome`. The direction outputs `phaseWindow` and `earthWindow` may also be absent or non-objects, so I guard those too and default to an empty string. When the type string is empty I leave the fault code unset and let the location code decide what it can do. Whether it copes gracefully with that probably needs a look.

The new test gathers errors per algorithm and prints a markdown table. It shows case count, mean signed error (the bias), mean absolute error and worst absolute error. That keeps the full picture visible in the test log even where I don't assert. For direction, I count FORWARD outcomes among cases that report a phase direction. For earth direction I count only cases where `sim::involvesGround` is true, since earth-mode direction is meaningless for ungrounded faults. Every simulated fault lies ahead of the relay, so these counts should be near total. I print them rather than assert, because resistive and weak-infeed cases may honestly come out unknown, and I don't yet know a sound bound.

The hard assertions stay narrow. The errors map must not be empty, which catches a wiring failure where no algorithm ever produces a number. For bolted faults, where `resistance` is 0, the Takagi error must be within 5% of line length whenever Takagi produced a result. With true line data and no fault resistance, a single-ended method should do that well. Resistive cases are excluded because the remote-infeed reactance effect legitimately biases single-ended estimates, and asserting there would make the test fragile.

One thing to watch is that percentages are taken relative to `s.line.lengthKm`, so any case with zero length would divide badly. The simulated cases should always have a real line length. The `describe(o.c)` message on failure lets a bad case be reproduced. `printf` format escapes for percent signs need doubling.